The simulate command exits with the same generic failure code whether the --config file cannot be opened or the adapter cannot be created or opened. Scripts need to tell these cases apart. Each failure should return the distinct exit code that relvane-cli documents for every command.

RunSimulate returns kExitFailure in four places. One is when OpenConfigArgument cannot load the --config file. The other three are adapter problems: CreateAdapter returns no adapter for the name given, Initialise fails, or OpenAdapter fails. The CLI now has a shared exit-status enum with meanings that scripts can rely on. kExitFile (5) covers a file that cannot be opened, read or written, and kExitAdapter (3) covers an adapter or device that cannot be opened. Simulate is probably one of the commands that has not yet been moved to these codes. I map the config failure to kExitFile and all three adapter failures to kExitAdapter. An unknown adapter name might be argued to be a usage error. I keep it as kExitAdapter anyway, because the enum's comment ties adapter-opening problems to 3, and that is also what DeviceSettingsUsable reports when no adapter is chosen.

The error messages, and the CanFinish cleanup after a failed OpenAdapter, stay as they are. kExitFailure should still be used later in this function for refusals, but that part needs a look. Tests should check four cases. A missing config file must give 5. A bogus --adapter name must give 3. A device that cannot be opened must give 3, with the stderr text unchanged. A run that succeeds must still give 0. The help text and manual that list exit codes probably need to match.